Some source lines are longer than our formatting column limit. One example is the call in TaxApplyForms::CreateReader that opens the PDF reader download URL when the reader class is not registered. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In CreateReader, when the caught exception text contains "没有注册类", the code does three things in two statements. It shows a message asking the user to download a PDF reader. It reads the LN_DZYZ_DOWNLOADURL setting through TApp::GetContext().GetSettings(). It passes that value to TShellUtils::ShellOpen. The line overflows the column limit. Other files in this pass are also being reflowed: one-line function bodies expand to braces and long argument lists wrap. That suggests a narrower limit is being applied project-wide.

I break the line right after the opening parenthesis of ShellOpen and put the argument on its own indented line. I don't pull the URL into a local variable, because this is purely a formatting pass and no tokens should change. Nothing about the branch logic or the error path changes. No new test is needed. Existing behaviour is the bar: it still builds, and the download prompt still opens the configured URL.